Every form (the exam window, login page, progress, review, practice and study windows) sets the application icon on itself. This repeats one line and one include across many files. Windows should pick up the icon from a single application-wide setting, with no form doing it itself.

Today each form's constructor calls setWindowIcon(artwork::appIcon()) next to its caption or sizing. Form16, Form24, Form15, Form10, Form3, LoginPage, Form6, Form21, Form2, Form40, Form7 and Form20 all do this. Each of those files includes "shell/artwork.h" only for that call. The icon is the same everywhere, so the per-form calls add nothing if the application carries a default icon. Qt gives a widget without its own icon the application's window icon. So I drop the call and the include from each form. The alternative is a shared base-class call, but that keeps the coupling without a real gain.

What else needs a look: the application-wide icon must be set once at startup before any form is shown. I should confirm that is in place. Any form not listed here that still calls setWindowIcon should be found and left alone on purpose, or trimmed the same way. I also need to check that no removed include was hiding another use of artwork in these files. LoginPage is a frameless tool window, so its icon hardly shows anyway. A test should check that each of these forms' windowIcon() still matches the application icon.